Price alerts only fire when a price falls under a target or drops by some share. There is no way to be told when a shop that had the product out of stock lists a price for it again. That matters for products that sell out often. Users want a "有货时提醒" option in "设置提醒" that notifies once each time a shop comes back into stock.

PriceAlert today holds a target, a drop share and the belowShops list, which remembers shops already told so each crossing is announced once. Empty() looks only at target and dropPercent, so an alert with neither is discarded. A back-in-stock notice needs the same kind of memory, but for a different transition. I add a flag and a soldOutShops list, recorded as instock=1 and soldout1=… in the file. A shop goes on the list when it is seen out of stock and leaves it once the return is told. I mirror the below helpers with SoldOut and SetSoldOut rather than reuse belowShops, because a shop can be under the target and sold out at different times.

Empty() must count the flag, or an alert with only this box ticked would be dropped. Parse, Text, Set, the dialog, the tooltip and PriceNotice/NoticesJson all change with it. Set keeps the sold-out list only while the flag stays on. The check that raises the notice probably needs its own look. Tests should pin these points:
- the flag and list round-trip through Text and Parse;
- an alert with only this box ticked is not dropped as empty;
- a shop is told once per return, not on every run.